Sorting a large folder by name is slow. Every comparison goes through CompareIDs, which re-examines both item names each time. Folder implementations should be able to supply a compact per-item key whose plain byte order matches name-column order, so big listings sort cheaply and stay ordered the same way as before.

Today IShellFolder has only one way to order items. CompareIDs takes a column and two ID lists, and its low 16 bits, read as a signed number, give the result. Lists with several items compare item by item. A sort of n items calls it about n log n times, and each call probably re-derives the name ordering from scratch. For big folders I want to compute one key per item and then sort the keys bytewise. So I am adding a pure virtual AppendSortKey(PCItemIDList, std::string&) next to CompareIDs. Its contract is that bytewise order of the keys equals CompareIDs order on column 0. The header now needs the string include. Because the method is pure, every implementation must provide it; the filesystem folder will build keys by appending a per-name UTF-8 key for each item in the list.

The subtle part is multi-item lists. Concatenating per-name keys is only correct if no name's key is a proper prefix of another's. With that property, comparing concatenations orders the lists item by item, and a list that is a prefix of another sorts first. I have to check that the per-name key function actually guarantees this. Tests should sort many names by key and by CompareIDs and require the same order. They should also cover case and Unicode edge cases, names that are prefixes of other names, and multi-level lists where one list is a prefix of another.